The link to the device decides too early that a reply is finished. An "OK" or "ERROR" anywhere in the received text ends the wait, even inside a value such as "REGOK" or "TOKEN42" or inside an echoed command such as "AT+USER=ERROR". Only the device's own final answer line should count. The log has related gaps. Text after a zero byte is dropped. A reply that arrives after the worker gave up is lost. The device's reply can appear after the worker's outcome line. The setting-timeout notice keeps firing on later chunks.

Today the assembler recognises replies with plain substring checks. kMarkerOk is "OK", kMarkerError is "ERROR\r\n", and RecogniseLocked completes a JOB_COMMAND, JOB_NET_MODE, JOB_FACTORY, JOB_QUIT and the rest as soon as Contains finds one of them anywhere in the retained buffer. That is wrong for this device. Parameter values and echoed commands are free text, so "REGOK", "TOKEN42" or "AT+USER=ERROR\r\n" ends the wait while the real answer is still coming. A listing is also wrongly complete when an earlier "OK" sits in the buffer and the "Access Point Name:" anchor arrives after it, before its own final answer. ReplyAcknowledged has the same weakness on the worker's side.

The fix is to accept the answer only as the last line of what has been received. It must stand alone on its line, at the start of the text or after a line feed, followed by nothing but line ends and blanks. I want one function for this, EndsWithAnswer over a pointer and a length, so the assembler's Answer and the worker's ReplyAcknowledged and ReplyRefused share one rule. A stricter search for "\r\nOK\r\n" looks simpler, but it misses an answer at the very start of the buffer and one whose line end is still on the wire. The existing comment on ReplyAcknowledged already allows for that second case, since the receive side completes on "OK" before the "\r\n" has come. So "OK" may end the text bare. "ERROR" counts only once its line has ended, because a line that merely starts with those letters cannot be told apart until it is finished. Blanks must be tolerated after the word, because zero bytes are now kept as blanks in the buffer.

Several edge cases need care. A long delivery that overflows kMaxCount keeps only its tail, so the line start before "OK" must survive in what is retained. Text that ends in "OK\r" must still count. A refusal must be recognised as a refusal, so callers need ReplyRefused next to ReplyAcknowledged.

The logging side changes with it. OnData currently logs only up to the first zero byte. I will log the whole chunk with zero bytes as blanks, the same way the buffer already keeps them. The log text travels back in ReplyActions and is posted by the window thread, while the worker reacts to the reply signal directly. Because of that, the outcome line can reach the log ahead of the reply. A log hook, called under the lock before the signal can be raised, fixes that ordering. When a hook is set, logText is left empty so nothing is logged twice. When the worker's wait runs out, ExpireWait should stop awaiting. Anything still arriving then goes to the log once, after a notice, until the next Reset. IsReplySignalled gives the worker a non-blocking look at the signal.

The "Seting Timeout and quit" notice currently stays in the buffer, so every later chunk repeats its action and a new prompt is ignored. I will look for announcements as the device's own line, not after a label, and erase them once acted on. That way the notice acts once, even when it is split across chunks. It also has to drop the current job, since nothing can answer it any more. Opening the port should now empty the buffer with Reset(JOB_SETTING_PROMPT) instead of only setting the job type, so nothing from a previous session counts. The SetJobType comment has to say so.

Tests should pin down several things. Values and echoes containing "OK" or "ERROR" must not complete a reply. An "OK" before a listing's anchor must not complete the listing either; the final "OK" after it must. A bare trailing "OK" is acknowledged, but "ERROR" needs its line end. Zero bytes are logged as blanks. The overflow test needs a line feed before its closing "OK". Finally, the setting-timeout notice must act exactly once, including when it arrives split over two chunks.